When a join fails because of one input, we can't reliably say which input it was or why. A missing, unreadable or unnamed source is rejected before the audio graph exists, so nothing records its name. A source that fails while streaming is recorded only inside the timeline source filter, without its error code. Callers have to find that filter in the graph by name to ask for it. The render engine should report the first failed source itself, with its path, error code and reason, however the failure happened, so users get one clear message.

Today each `TimelineSourceFilter` owns a `FailedSource`: a path and a text behind a lock. `Note` fills them once, so the first failure wins. `PlanReader` calls it when `AudioSpanReader::Open` returns no reader and when `Read` fails. The filter also implements `ISourceFailure` through `QueryExtraInterface`, and `CopyFailure` turns the stored strings into BSTRs. An empty value means "nothing failed". The join code finds the filter by its "Timeline Source" name in the engine's graph and asks it.

That design has three gaps. First, `CheckSources` in the render engine rejects an empty path or a file that can't be stat'ed, isn't regular or isn't readable. It returns `VFW_E_NOT_FOUND` before any filter is made, so that failure names nobody. Second, the HRESULT that caused a stream failure is returned and then lost; only the path and text survive. Third, the failure lives only as long as the filter sits in a graph, which couples the caller to the graph layout and to a filter name.

I'll move the record out of the filter into a shared object that the engine owns. The engine hands the same object to the filter's constructor, and `PlanReader` keeps a `shared_ptr` to it. Each note carries the path, the HRESULT and the reason text. On open failure I'll compute the code once, `opened` if it failed or else `E_FAIL`, note it, and return that same value. On read failure I'll note `hr` with `m_reader->FailureText()`. `CheckSources` takes the record too and notes `{path, VFW_E_NOT_FOUND, {}}` before returning.

With the record gone from the filter, so go `ISourceFailure`, `QueryExtraInterface`, `CopyFailure` and the `TextConversion` include. The BSTR conversion moves to a new engine method `GetFailedSource(path, code, reason)`. It returns `S_FALSE` when nothing was noted, and `code` and `reason` are optional. `JoinGraph` then asks the engine directly and drops its graph lookup. Other users of `ISourceFailure` still need a look.

A few edge cases need care. The record must be cleared at the start of each `ConnectFrontEnd`, since a second call rebuilds the graph, and a stale failure would otherwise be reported. An empty path is now reported as a failure with an empty path, not treated as "no failure", so callers must not read an empty path as success. Because of that, `CheckSources` only deduplicates non-empty paths and folds the empty case into the same failing condition. Each connected pin streams on its own thread, so the record has to stay locked and first-wins. Otherwise two groups failing together could mix one source's path with another's reason. Path and reason BSTRs in `GetFailedSource` are allocated separately, so a failed allocation must free both and report out-of-memory.

Tests should cover these cases:
- A missing or unreadable input, and an empty source path, each make `ConnectFrontEnd` fail with `VFW_E_NOT_FOUND`, and the engine then reports that path and code.
- An input that opens but fails to decode reports its path, the reader's HRESULT and its failure text.
- An open failure with no code reports `E_FAIL`.
- A successful second `ConnectFrontEnd` after a failed one leaves the engine reporting `S_FALSE`.
- When two groups fail, exactly one coherent failure is reported.